The web menu export now draws some pictures a second time at twice the size for high-density screens, but the export's closing summary still gives only the total picture count. Authors should see how many pictures got a sharp version, so they understand the output and its size.

Today TWebExportReport keeps a Pictures count of written picture files, and WebExportTexts::Summary puts it in as "%2 pictures". The page writer now keeps a set of the twice-size pictures it writes, and these count among Pictures too. I want a SharpPictures field on the report, filled from pages.SharpCount() next to where Pictures is filled, and a new text that says "N pictures (M of them at twice the size for high-density screens)". I don't want to change the Summary template itself, because the usual case has no sharp pictures. So Summary() builds the plain string as it does now and, only when SharpPictures > 0, replaces the "N pictures" part with the longer text.

Edge cases: with zero sharp pictures the summary must stay exactly as it is now. The replace looks for the literal "N pictures", so a folder path that holds that same text would also be rewritten. That is a small risk. A test should check both wordings, and one case with a single sharp picture.